The mail sender and the FTP client each parse a server setting written as an optional scheme, a host and an optional port, using two separate copies of nearly the same code. The copies already differ, for example on what happens to an invalid or out-of-range port. Both should read such settings the same way, so that one address format works identically for SMTP and for FTP.

Right now serverUrl trims the input and matches "smtps://" or "smtp://" without regard to case. It strips trailing slashes and takes a port only when the text has exactly one colon, not at the start, and the number is from 1 to 65535. If the number does not qualify, the ":xyz" stays in the host. FtpClient::Connect does the same with "ftps://" and "ftp://", but it strips the suffix whenever the number parses. It then checks the range afterwards and falls back to the Port field. Keeping two copies in step is the actual problem, so I want one helper. It should take the input and the list of recognised schemes, and return the scheme it matched (empty if none), the host, and the port (0 if none). Each caller keeps only its own policy. For SMTP, smtps means implicit TLS and a default port of 465. An explicit smtp:// sets requireTls. Anything else falls back to port 25 and builds the URL from the host. I list "smtps" before "smtp" because the prefixes overlap, and the FTP side does the same with ftps/ftp.

Edge cases to keep: the single-colon rule, so IPv6-like hosts are probably left alone; case-insensitive schemes; trailing slashes. The shared helper has to decide one rule for a bad port, which changes one of the two callers a little. That needs a look. Tests should cover "smtps://host" giving 465, "SMTP://host:587/" giving requireTls with 587, a bare host giving 25 with no requireTls, and an invalid port.